Loading an index costs more memory and time than it should. Reading the path table first pulls the whole table into a zero-filled scratch buffer and then copies every entry into the path list, so a large table briefly sits in memory twice. Reading records also zero-fills a scratch buffer that the read overwrites straight away. Both loads should fill their data with no extra copy and no wasted zeroing. Short reads and read errors must behave as they do today.

Today `readPathTable` sizes a `std::vector<uint8_t>` to `kPathEntrySize * info.pathCount` and reads it with one `file.readAt`. It keeps `got / kPathEntrySize` whole entries and copies each into `(*paths)[p].bytes`. The vector's constructor zero-fills the whole buffer, and the copy holds the table twice. `readRecords` does the same kind of thing: its zero-filled vector is overwritten by `readAt` and then decoded entry by entry.

For the path table, each entry is stored as raw bytes, so I can read straight into the entries. I'll set up a `BufferedReader` at `pathTableOffset(info.header.count)` and resize `paths` to `pathCount`. Then I read `kPathEntrySize` bytes into each entry's `bytes` until a read comes back short, and trim `paths` to the count that came back whole. A short read still keeps only whole entries, which matches the old `got / kPathEntrySize`. For errors I check `reader.ok()` after the loop and pass `reader.error()` out through `err`. The one difference is that on failure `paths` now keeps the entries read so far instead of being empty. Callers probably drop the list on a false return, but that still needs a look.

Records are decoded through `decodeFileEntry`, so they can't be filled directly. There a buffer from `std::make_unique_for_overwrite<uint8_t[]>` is enough, since it skips the zero fill, which is why `<memory>` is included. Only bytes up to `got` are decoded, so the uninitialised tail is never read. Tests should cover:
- a path table that is whole;
- one cut off mid-entry, which keeps only the whole entries;
- a `pathCount` of zero or less, which returns an empty list;
- a read error, which returns false with the message set;
- a record read cut short.